Each read through DeviceSectorSource currently goes to the device by path. Nothing is kept open between calls, so scanning a disk reacquires the device for every batch of sectors. The source should hold the device for its whole lifetime and release it exactly once when destroyed.

Today DeviceSectorSource::ReadSectors forwards every call to the free lumarest::ReadSectors with context_ and devicePath_. From the call signature, that function probably opens and closes the device itself each time. For a source that gets hundreds of small reads, that repeated acquisition is wasteful. It may also fail partway if the device becomes busy between calls. The object already owns the path and the reader context, so it is the natural owner of a long-lived handle too.

I plan to add a held_ member and route reads through ReadSectorsHeld. That function can open lazily on the first read and reuse the handle after that. A new destructor calls ReleaseDevice(context_, held_). I prefer this to opening in the constructor because it keeps construction cheap and infallible.

Several things in other files still need a look:
- whether ReleaseDevice tolerates a handle that was never opened, since a source may be destroyed without reading;
- copy semantics, because a copied source would release the same handle twice, so copy should probably be deleted or move defined;
- the header declaring held_ and the destructor.

Tests should check that repeated reads open the device once, that destruction releases it exactly once, and that a never-read source releases cleanly.